The overall winner certificates and the overall participant certificates should not draw into the output pane themselves. Today each certificate routine is handed the window's output pane. Certificate generation should depend only on the cup data and the chosen run. As before, the user should still see the standings that the certificates are based on, left in the output pane without the page being switched. When the chosen run number is out of range, nothing should be written there.

Right now both menu handlers pass `w.ausgabe()` into `gesamtsiegerurkunde` and `gesamtteilnehmerurkunde`. Both are called inside the command that `ausfuehren` runs on the printer or into a PDF. So the certificate code is tied to the UI pane, probably because it writes the standings there as a side effect. Elsewhere the overall standings are being moved onto a computed `Gesamtstand`: the report and the export table compute it from the cup rather than through a scoped, mutated copy. The certificate routines should follow suit and no longer take the output pane.

I still want the old visible behaviour: after printing overall certificates, the pane shows the standings they came from. So the handlers call `ausgabe_gesamt` themselves, through a small helper, right before the certificate call. It stays inside the lambda, so it only happens when `ausfuehren` actually runs the command. I could have the certificate function return the standings for the caller to display. But `ausgabe_gesamt` already renders exactly this, and reusing it keeps one rendering path. The helper guards on `n` being between 1 and `anzahlLaufe()`, because `gewaehlterLauf()` or the klick value `k` may be out of range. In that case the pane is left untouched. I still need to check how the certificate routines themselves treat such an `n`.

I also need a look at whether `ausgabe_gesamt` reorders the participants table. The report path now does that as a separate undoable step, and a hidden reorder during printing would be unwelcome. Tests should check that certificate output matches for a valid run without any pane involvement. They should also check that the pane holds the standings afterwards, and that a run of 0 or beyond the last run writes nothing.